When loading a competitor domain's keyword rows fails, the competitor analysis view gives no sign of it. It either keeps whatever it showed before or looks empty, so the user reads it as "no keywords." A reply from an earlier click can also overwrite the rows of a later one. The view should show only the latest click's rows, and a failure should clear the list and be told to the user.

Today OnRowsLoaded takes a vector of CompetitorRow from the payload and calls SetRows, using wParam for natural versus promotion. Nothing checks which click the reply belongs to. When the payload is not rows, the message is dropped silently, so a failed load leaves stale or empty rows with no explanation. The jobs side is starting to post a Failure as the payload, as it is for the pane's counts message too, and to carry a request number in lParam.

I'll give the frame a counter. When the pane opens the view for a domain, it calls a method that clears the rows and returns the next request number, and the pane passes that number into LoadDomainRows. OnRowsLoaded then ignores any reply whose lParam is not the awaited number. For the rest, it sets the rows, or on a Failure it clears them and calls TellFailure on itself. I use a per-view request counter rather than the session generation, because two clicks within one session share the same generation. A test should pin down that a stale reply is dropped, and that a failure clears the list and is reported.